When a wiki page's converted text holds a broken double-byte pair, the block rules swallow the next byte, such as a line end or a markup mark, into one character. A heading can then eat the following list line. Broken pairs should show as "?" so that page structure survives.

The markdown converter's CleanPageText already repairs this. Any lead byte (0x81–0x9F, 0xE0–0xFC) not followed by a byte in 0x40–0x7E or 0x80–0xFC becomes '?'. That check lives in a private IsTrailByte loop. TWikiDocumentConverter::Convert passes EucJpToShiftJis output straight to ConvertBlocks, and a conversion such as EUC-JP 0x8E 0x81 can leave a Shift_JIS lead byte right before "\n". The pattern matcher steps over a lead byte and whatever follows as one character, so the line end vanishes. I am moving the loop into the jconvert header as RepairShiftJis rather than copying it into a second place. CleanPageText and Convert then share one definition, and IsTrailByte goes away.

Edge cases: a lead byte as the last byte of the text, and a lead byte followed by a newline. A valid pair must be skipped whole so that its second byte is never read as a lead. Tests should check that "\x82\xA0\x81\n\x82" becomes "\x82\xA0?\n?". They should also check that a YukiWiki heading ending in a broken pair still closes before the following list.